Code outside the shell layer, such as the data-file notice here, reaches straight into the concrete MDI main-window class just to get a parent widget. That ties every module to the shell. These callers should get the main window, main bar and document area through a neutral base-level access point instead.

Right now this file includes the shell's MDIForm1 header and parents the DataFileNotice on MDIForm1::existing(). It needs nothing from that class except a QWidget to own the notice. Other modules do the same thing: they use m->mdiArea, barMain, EditedYes/EditedNo, KeepStoredLayout and StartBallongHelp. So the shell header ends up pulled in everywhere. I am moving that access behind a small core/base MainWindow header. It holds the window, bar and area that the shell registers, plus a maker for lazy creation.

Here I only swap the include and call mainWindow(). It matches existing() because it returns whatever window has been registered and does not create one. If no window exists yet, the notice is still constructed with a null parent, as it probably is today. I do not use ensureMainWindow(), because a notice should not bring the main window into being.

The shell still has to register its parts and the edited pictures at startup. A test should check that the notice is parented on the registered window, and that calling it before registration still shows the notice.